The test sources, the command-line tool and the line-solve code are not laid out consistently. Some statements run past a column limit. Others are wrapped short of it, or wrapped at an odd point. The CLI answer tests are an example: the long Contains expectation and the interrupt test's Run call are hand-wrapped in a way the formatter would not produce. Bring this file into line with the project's formatting so automated format checks pass and diffs stay free of layout noise, with no change in behaviour.

This is a reformatting pass across the project, and this test file is one piece of it. In TargetAndExactLeaveTheResultFileAsItWas, the two-line string literal passed to Contains starts right after result.out and is aligned under it. That hangs the literal far to the right, so the line probably runs past the column limit the other files are being brought under. In InterruptKeepsTheLinesDoneInOrder, the Run call with its argument vector and the environment and prefix strings is squeezed onto the declaration line. I break after result.out and put the concatenated literal on its own indented lines. For Run, I break after the assignment and indent the call on its own line. This matches what the formatter produces elsewhere, such as the computed.Targets assignment in the answers printer.

Nothing semantic changes. The adjacent string literals still concatenate to the same text. The streamed result.out message stays attached to the EXPECT_TRUE. The Run arguments, "LC_ALL=C.UTF-8" and the timeout prefix stay in the same order. No test needs adding. The existing tests should still pass unchanged, and the format check should report this file clean, along with the harness, the golden-case tables and the header enums that are reflowed at the same time.